The file layer can only move a file position through the Win32-style SetFilePointer, which takes the distance as a split pair of 32-bit low/high parts. Callers need a plain way to seek to an absolute 64-bit offset from the start of the file. It must behave the same on the Windows and POSIX backends, including for out-of-range offsets.

Today this Windows backend offers only SetFilePointer, with a 32-bit low distance, an optional high part and a method. To reach a large absolute offset, a caller has to split it into halves. I want a single call that takes an unsigned 64-bit offset from the beginning of the file and returns true or false. On Windows it can wrap ::SetFilePointerEx with FILE_BEGIN and a null new-position pointer. I don't widen SetFilePointer, because its split signature is its contract.

SetFilePointerEx takes a signed LONGLONG, so an offset above INT64_MAX would wrap to a negative number. I reject that up front with ERROR_INVALID_PARAMETER (87). The POSIX backend and the header declaration need the same check. Seeking past end of file has to succeed on both backends. A test should cover the over-INT64_MAX refusal with error 87, and a write after a seek past the end that extends the file.